When the APFS scanner walks the file-system trees of several checkpoints, it reads every tree node again for each transaction. Copy-on-write means later transactions usually point at the same unchanged leaves as earlier ones, so on a real disk the same blocks are read again and again. On large containers with many checkpoints this makes a scan much slower than it needs to be. A leaf that several transactions share should be read from the device once per scan, and the files a scan finds and their contents must stay exactly the same.

Today readTree walks each volume's root tree with a visitor whose leaf callback parses every entry straight into the Tree. Inodes go into tree.inodes by oid, and extents go into tree.extents by stream. walkTree keeps an m_seen set, but that set only prevents loops inside one walk. Each checkpoint's walk starts from nothing, so a leaf reached from transaction 3 and again from transaction 4 is read, checksummed and parsed twice. Nothing in the scanner remembers across walks what a leaf contained.

My plan is to keep, for the job at hand, the parsed records of every leaf by block number. When a walk reaches a leaf already in that cache, it merges the cached records into the tree and skips the read. This needs a hook in walkTree that is asked before the read, alongside the other skip conditions. I add an optional `known` callback to TreeVisitor, left null by default so existing callers behave as before, and I update its comment to say that the count returned is of nodes read. The cache is cleared in loadData next to m_records, so a new job never sees leaves from an old device.

Another approach would be a cache of raw blocks under readBlock. That would save I/O but still repeat the checksum and the parsing, and it would hold whole blocks in memory instead of a few records. Caching at the leaf level uses the copy-on-write property directly. Only level-0 nodes go into the cache. Interior nodes still have to be walked, because a changed subtree can hang below an unchanged parent's sibling, and the omap lookup differs for each volume map.

The order of merging matters. Within one walk, records from cached leaves are merged when they are met, while leaves read fresh are merged after the walk, in the order they were read. Since inodes are assigned by oid and extents are appended, I need to check that the results match the old single-pass behaviour on the fixture. Pointers into an unordered_map stay valid across inserts, so keeping Leaf pointers in a vector during the walk is fine. A block number reused by a different leaf in a later transaction would need a different physical block under copy-on-write, so keying by block is sound as long as the cache is per job.

The test has to count device reads, so runJob must be able to pass a DevicePlatform into the APFS constructor. runJob already takes a long list of positional defaults: target, preview, progress and result pointers, and setup. Adding one more would make calls like `{}, nullptr, nullptr, &result` even worse. I am switching it to a Job struct with designated initializers and a JobEnd return value that holds code, result and progress. Every caller changes to match: scanOf, recovered, the announcement test, preview, the empty container test and the no-container test.

The new test wraps the system platform in a counting platform. Its handle, probably built on ForwardingHandle from the fakes header, counts readAt calls by offset under a mutex, because reads may come from the worker thread. The test scans the fixture, expects the same 6 files as before, and checks that offset 101 × 4096, the leaf that transactions 3 and 4 share, is read exactly once. The existing TSK-oracle tests still guard that file contents are unchanged.